The data-set tests build their notepad tables by hand. SetUp creates only the article table, and the join-editing test declares its own group table inline. If the program's real schema changes, the tests still pass against a schema the program never creates. The tests should run against the notepad tables exactly as the program makes them, with the group table and its default groups included. Assertions about group rows should also hold when several groups exist.

Right now the DataSetTest fixture calls CreateArticleTable in SetUp and then inserts five articles. WritesGoToTheNamedTableAndKey creates T_007_GROUP itself with a hand-written column list and inserts one row, (1, 'Company'). The fixture is moving toward running the program's own resource script. The other fixture work replaces the hand-made domain list with a helper that runs a resource script, and it probably offers CreateNotepadTables on top of SQL_007_001. So SetUp should call CreateNotepadTables instead. That gives the article, large-text and group tables as the program declares them. It also seeds the default groups, with GroupID 1 among them. I still need to check that the article inserts in SetUp fit the real column set, including Flag and CreationDateTime.

Once the group table already exists, the test's create table statement would fail, and its insert would clash with the seeded group 1. So instead the test updates group 1's GROUPNAME to 'Company'. That keeps the join's GroupName value predictable, and I don't have to depend on the localized default name. The final check reads GroupName from t_007_Group with no filter. With several groups seeded, that scalar would just pick some row, so it needs where GroupID=1. The test still has to show two things. Editing a column of the named table posts. Editing GroupName, which belongs to the joined table, fails to post and leaves group 1 as 'Company'.